The tests still carry a separate case for the old standalone thread helper, which probably nothing in the program calls any more now that work runs through the worker thread. That case keeps dead code alive and relies on a fixed sleep. I want the helper's test gone. Its guarantees should be checked where the real code lives: a routine runs on another thread, and an exception that escapes it ends only that thread.

Today the Windows utility tests include Threading_win.h only for the StartThread case. That case launches a lambda through startThread, records GetCurrentThreadId inside it, signals an event, and throws. It then waits up to 5000 ms, checks that the thread id differs, and sleeps 100 ms in the hope that a crash would show up. The WorkerThread test already covers the exception half. It starts a routine that throws, then starts a second one that sets answered to 10, waits with waitHandlingSentMessages, and checks the result. If the throw took the process down, that test would fail outright, which is a stronger check than a timed sleep. I still need to look at whether startThread has any other caller before the header itself can go. Other test helpers that have lost their users are being cleared out at the same time.

So I drop the include and the StartThread test, and extend the second routine in the WorkerThread test to record its thread id before setting answered. After the wait I assert that the recorded id is not the test thread's. Reading routineThread only after waitHandlingSentMessages returns keeps the read ordered after the write, with no extra event. The final wait, with no thread running, should still return at once.